On the Groups page, the face-building controls do nothing. Choosing Group 1 and Group 2 and asking for faces between them, or making a face from a selected group, has no effect. Users need these actions so they can build faces from point groups inside the editor.

The CGroupCtrl constructor connects the last-to-first checkbox, the list selection and the group chooser buttons. Nothing on the page wires up face building, so those controls stay inert. The controller side is taking shape: there is a FaceBuildResult with statuses such as NotEnoughGroups, NoGroupSelected and TooFewPoints, and ForgetFaceUndo. I want the face-building behaviour in its own helper object rather than more slots in CGroupCtrl. CGroupCtrl already delegates position and copy work to separate panel helpers, and the faces logic needs both the group page and the Faces page (ShowPolygonRows).

I'll construct it in the constructor with the page as its Qt parent. Qt ownership then frees it, and no member is needed. I'm placing it right after the checkbox connection, probably because it reads m_lastToFirst and the chosen groups. Tests should cover each refusal status leaving the model unchanged, and a successful build appending rows to the Faces list.